When someone joins a game that is already running, their board shows every board as of the last turn's end and the dice of the current turn. It does not show which dice have already been placed on darts during this turn. Their board should mark this turn's darts exactly as everyone else's does, so the newcomer sees the same state as the other players.

Right now GameEngine keeps m_turn and m_results for the current turn and resets both in openNextTurn. placeDie announces a DiePlaced event for each placement and does not keep it anywhere. So when the server brings a newcomer up to date, it can send the boards, the current seat and the turn's dice, but it has no record of the placements made since the turn opened. I could try to rebuild them from m_results or from the board state. But the clients already understand the DiePlaced events, and replaying those same events in order is simpler and matches what the other clients saw.

So I'll store each DiePlaced in a per-turn vector, push it before announcing, and announce the stored copy. That way the stored and the broadcast values cannot differ. The vector is cleared in openNextTurn next to the other per-turn resets, and it only ever holds one throw's dice. The engine needs a const accessor and the header needs to include vector. The server then replays the vector after TheDart. A test should join mid-turn after some placements and check that the dice arrive in order with the right seat, die, dart and place. It should also check that the list is empty again after the turn advances.